The demo-contract test checks only that three FA010MS rows have a telephone stored in protected form. That count would still pass if a demo contract kept its telephone in clear, or if protected rows came from other events. The test should pin that the three protected rows belong to the demo's own events, and that no demo contract stores a readable telephone.

Right now the test counts FA010MS rows where CUST_TEL_NO LIKE 'P1:%' and expects 3. That says nothing about the rows that fail the pattern. A contract written with a plain telephone would slip through unnoticed. The count also isn't tied to the demo's events. Elsewhere the test reads back by EVENT_NO '4126120001', so the demo's contracts appear to share the '412612' prefix. I'll narrow the protected count with EVENT_NO LIKE '412612%'. Then I'll add a second count of rows where CUST_TEL_NO NOT LIKE 'P1:%' and expect "0", with a message saying no demo contract keeps a telephone in clear.

One edge case: NOT LIKE doesn't match NULL, so a contract with no telephone at all wouldn't count against the test. I think that's acceptable, because a missing telephone isn't one stored readable. The second query isn't limited by event. It relies on FA010MS in this fixture holding only demo contracts, which I should confirm. If other rows appear later, the query will need the same prefix filter.